Right now the three negotiation sliders (transfer fee, salary, years) and the running negotiation are held in global state. Whoever negotiates (the window, a computer manager, a test) shares one slider setting with everyone else. Each negotiating party should own its slider setting, and the rules should receive it as a value. The screenshot routine has to keep working, and it must leave the window's sliders as it found them.

The screenshot routine for the squad currently assigns the global `Regler` (first to {2, 1, 3}, then to {0, 2, 4}) and then calls `VerhandlungBeginnen` with three arguments. At the end it resets the global to a default `Regler_{}`. The header is dropping the global `Regler` and `ReglerSetzen`. `VerhandlungBeginnen` now takes a `const Regler_&`, and the running negotiation lives in `Sitzung.Verhandlung`. So this caller no longer compiles. It also throws away the user's slider setting, because it resets to defaults instead of restoring what was there.

The sliders now live in `VerhandelF`, which gets `regler()` and `reglerSetzen()`. Here I save the window's current setting up front and set each fixed position through `reglerSetzen`. I pass `VerhandelF->regler()` into `VerhandlungBeginnen` so the widgets and the computed values agree. At the end I restore the saved setting. `reglerSetzen` blocks signals, so setting the sliders does not trigger `reglerGeaendert` and no recalculation runs in between. `zeichnen` no longer writes the sliders itself, so the explicit setting is needed. A test should check that after the screenshots the sliders hold their previous values, and that the two photos show the values computed for {2, 1, 3} and for {0, 2, 4}.